The about box, author dialog, RTF dialog and print dialog are never created when the main window sets up its dialogs. The menu actions that open them, such as printing a range of memos, cannot work. They should be built alongside the calendar, whole-year and extra-weeks dialogs, so that these output features are usable.

Right now `Tform1::createDialogs()` builds `kalenderdlg`, `heeljaardlg` and `xwekendlg`. The lines for `AboutBox`, `auteurdlg`, `rtf_dlg` and `printdlg` are commented out, and their headers are not included. So those members are probably never set. Any menu action that opens them, like `Afdrukvaneenreeksmemos1`, has no dialog to show. I will include the four headers from the output folder and enable their construction, following the same `new T(*this)` pattern as the others. `wijzigdlg` and `Optionsdlg` stay commented out because they are not ready yet.

The tests call `form.createDialogs()` after `FormCreate()` and then drive the dialogs modally. For the print dialog, a test should check the title, the two-step Button1 flow through the calendar, and that okbtn is only enabled after both dates are chosen. The other tests cover the memo count message and the backup-on-close behaviour. I should still check that the slots behind the menu actions actually use these members.